Every undo command class repeats the same boilerplate: a first-redo-skip flag, a defaulted destructor, and a mergeWith that always returns false. This makes the commands noisy and easy to get wrong. Each command should state only how it undoes and how it reapplies its action.

Each command, cmd_cluster_create among them, derives directly from QUndoCommand. Each carries an m_firstRedoDone flag so that the redo() Qt fires on push does nothing, because the action has already happened, and later redo() calls do the work. Each also declares a defaulted destructor and a mergeWith that returns false. cmd_changecell has a slight variant: its redo() only sets the flag. I will move the skip-the-first-redo logic into a shared UndoCommandBase. Subclasses then implement a protected Reapply() for genuine redos, plus undo() and id(). That is better than keeping the flag in every class and only trimming it. The mergeWith override goes away, and the shared base probably handles it; I still need to confirm that in the base. Next to cmd_cluster_create, the other commands (homothety, recluster, cluster_move, cluster_delete, cluster_rename, obj_delete, obj_prop, obj_select and changecell) need the same conversion in their headers and sources.

There is one edge case. The base must reproduce the exact first-call semantics: the push-time redo must not call Reapply, and every later redo must call it. A test should push a command, check that the state is unchanged, then undo and redo. It should confirm that Reapply runs only on that second redo, and that separate pushes with the same id do not merge.